The zip preview and screenshot tests only cover PDFs we build ourselves and the browse views. A real-world PDF, made by some other tool, may load differently in the preview pane, and nothing checks that a multi-page document from outside comes up Ready with all its pages. The extract dialog's in-progress state is also missing from the documentation screenshots, so users never see what extraction looks like while it runs. I want the preview test to also try a genuine PDF when the system has one, and the screenshot run to capture the extract dialog mid-extraction.

Today PdfDocumentsShowFromMemoryAndABrokenOneIsTold zips a PDF we write ourselves, then a broken one. It checks that the broken one reaches QPdfDocument::Status::Error, that the "cannot be shown" message appears, and that the Temp data folder stays empty. Nothing feeds the pane a PDF made by another tool. I plan to read /usr/share/doc/shared-mime-info/shared-mime-info-spec.pdf with readText, zip it as spec.pdf in system.zip, and open that with page->openArchive. Then I wait until the status is no longer Loading and expect Ready with pageCount greater than 1. If the file is missing, readText probably returns empty and I call GTEST_SKIP, so machines without the package don't fail. That skip has to come after the broken-PDF checks so those still count. Waiting on "not Loading" rather than on "Ready" means a failure shows the real status instead of a timeout, and ASSERT_TRUE on waitFor still catches a hang.

For the Screenshot test, once the style loop resets to the first style, I get the dialog through page->extractDialog(). I set jvcbExtractDir's edit text to sandbox.work()/"out", call btnExtractClick(), show the dialog, pump 100 ms, save zip-extract-progress.png, and hide it before the computer-location screenshot. That needs extract_dialog.h and QComboBox included.

Some other pieces still need a look. The page needs an extractDialog() accessor, and jvcbExtractDir and btnExtractClick must be reachable from the test. The extraction may also finish within 100 ms, so the picture could show a completed state rather than progress. I'll check what the dialog shows at that point. Hiding the dialog afterwards matters, or it would leak into the later Main_f grab.